A few spots in the XML reader's scanning code are formatted inconsistently. In ReadEndTag and in the '<' case of SkipText, a `return true;` sits at the wrong indentation. The nested _mm_or_si128 expressions that build the stop masks in SkipValueBytes and SkipTextBytes are wrapped in a way the project's formatter does not produce. Code in this state is harder to read, and it puts noise into later diffs whenever someone runs the formatter. The wanted result is to bring these spots in line with the project style, with no change in behaviour.

Two things here are misindented. At the end of ReadEndTag, the final `return true;` is indented as if it sat three levels deep, but it belongs to the function body. In SkipText, the `return true;` under `case '<':` lines up with the case label instead of the statement above it, `cursor = p;`. Neither affects control flow: the return in ReadEndTag is the last statement of the function, and the one in SkipText ends the case. They are only misleading to read, because the odd indentation suggests a nesting that does not exist.

In the SSE2 paths of SkipValueBytes and SkipTextBytes, the `stops` expression opens `_mm_or_si128(` at the end of a line and hangs its operands underneath. The layout the formatter probably produces instead breaks after the `=` and aligns the nested calls under the first argument. I am only reflowing these expressions. The operand order, the set of bytes tested, and the grouping of the OR calls stay exactly as they are. That matters because `__builtin_ctz` on the movemask depends only on which lanes are set, and the OR of the same terms gives the same mask. In SkipTextBytes, `controls` still masks out tab and newline before the stop bytes are combined. I am not changing the grouping to save an instruction; that would be a separate change and worth measuring on its own.

Since the meaning does not change, no new test is needed. The existing tests for text and attribute scanning, including the 16-byte block boundary and the scalar tail, should still pass as before. Running the formatter check over the file is the real confirmation that nothing else in it is off.